Our prefix convention appears to be that lf_ marks a helper used only inside one file and gf_ marks one that other code can reach, as gf_formValue and gf_categoryIndex already do. Several helpers break this: the hash mixing and slot packing helpers of FlatTextMap, some motion helpers declared in a header and called from tests, and libcurl callbacks that WebRequest declares as friends. The prefix should tell a reader how far a helper reaches before they change it. The result must behave exactly as before, with no change to hashing, slot layout or lookups.

FlatTextMap keeps two static helpers. lf_mixed multiplies the FNV hash by 0x9E3779B97F4A7C15 so that FNV's weaker low bits are spread into the high ones. lf_slot packs the top 32 bits of that mixed value with the entry number plus one, so that 0 means a free slot. prefetch, both find overloads and the inserting path all call lf_mixed, and the inserting path also calls lf_slot. They are static members of a class template, which probably lives in a header, so every file that includes it compiles them. That is not what lf_ seems to mean here, so the name misleads.

I could make them truly local instead, for example by moving them into a detail namespace or a source file. But the template needs them at every instantiation, so that would change the structure for no gain. Renaming them to gf_mixed and gf_slot fixes the label and nothing else. The bodies stay exactly as they are: same multiplier, same 0xFFFFFFFF00000000 mask, same plus-one encoding. Probing, the stored tags and iteration order therefore do not change. The same reasoning covers the other helpers being renamed. Some are declared in a motion header and called directly by the HeadingArithmetic test. Others are the libcurl callbacks that WebRequest befriends and hands to curl_easy_setopt. Helpers that stay lf_ elsewhere, such as lf_check and lf_airSegment, I leave alone. I am not widening this into a general sweep.

Every use has to be renamed in the same step or the build breaks. In this class that means prefetch, both find overloads and the insert path. rehash probably uses the mixed value and slot encoding as well, so I still need to check it and any other member that refers to these names. I also need to confirm that nothing outside the class named FlatTextMap::lf_mixed. For the friends, the friend declaration, the free function declaration, the definition and the address taken for CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION must all change together. If only some of them change, the friend would name a different function and the build would break.

The tests should show that behaviour stays the same. After inserting many keys and forcing rehashes, find must still locate each key and miss absent ones, and contains must agree with find. The heading test should keep checking gf_wrap and gf_turn bit for bit against the library calls. Beyond that, a clean build is the main check, because a missed rename shows up as an unresolved name.